Damaged colour codes in add-on text flood the log. Formatting one title or note can write the "去除插件颜色代码异常" line more than once: a single short code such as "|cffab|r" gets reported both as a short run and as a short left-over start. Reading a table of contents writes one line for every damaged line, so a file with thousands of broken titles writes thousands of lines. Each formatted text should log at most once, and each table of contents file should log at most once, naming the first bad code met. The text itself should come out exactly as it does now.

Today the logging happens at the point of detection. ColourRuns, when it closes a run whose inner span is shorter than kColourDigits, calls logBadColourCode right away. removeColourStarts does the same when a start has fewer than kColourDigits − 2 characters after it. formatAddonsText runs both passes over the same text, so one damaged code can be reported twice. The existing test counts two messages for "|cffab|r" after 400000 'x' characters. readToc calls formatAddonsText for each shown key, and each call logs on its own, so a file with many broken lines produces one line per broken line.

The root problem is that the detectors decide when to log, but only the caller knows the scope that should share one log line. So I want the detectors to record rather than report. Each will take a QString pointer and keep the first code met, cut to 24 characters as before. A later finding does nothing if the string is already filled. logBadColourCode will then take that finished string and write only if it is non-empty. The caller decides when to flush: formatAddonsText once per text, readToc once per file.

To let readToc share one slot across all its lines, I'll lift the body of formatAddonsText into an internal removeMarkup(source, badCode). That body strips closed texture escapes, turns "|n" into newlines, runs the colour-run pass, shortens blank runs, runs the left-over-start pass and removes "[B]|R". formatAddonsText becomes a thin wrapper: a local string, removeMarkup, then logBadColourCode. readToc declares its own string before the line loop, calls removeMarkup for each value, and logs once after the loop. One other option would be a static flag or a set of already-seen codes, but that would hide repeats across unrelated calls and keep state between scans. Another would be an extra parameter on the public formatAddonsText, which changes a signature that other callers and tests probably use. A plain out-parameter keeps the scope explicit and the public function unchanged. ColourRuns gets the pointer through its constructor, so it is no longer single-argument and the explicit keyword can go. While I'm in there I'll rename kept() to keptText() for clarity.

Edge cases. Whenever something is noted, the code string is non-empty: it starts with "|" in the run case and with the "|c" start in the other. So an empty slot reliably means nothing was found. Keeping the first code rather than the last matches reading order and gives a stable message. The 24-character cut stays, so a huge text still produces a small log entry. In readToc, hidden keys are skipped before formatting, so only shown values can contribute. The early return paths, if any, leave without logging, which seems acceptable since no record is written then. The output text must be byte-for-byte what it was, because only the logging moves.

Nothing outside this file should need changing beyond the tests. I should check whether anything else calls logBadColourCode with a QStringView, since its parameter becomes a const QString reference.

Tests should pin down five things. The 400000-character case now logs exactly once, the message still contains "|cffab|r", and the added log stays under 10000 characters. readToc over 5000 lines of "## Title: |c|r" plus a "## Notes: |cffab" line logs the message exactly once. The notes still come out as "|cffab", which shows the log merge leaves formatting untouched.